When the console runner prepares a report holding content the engine cannot print, such as cross-tab bands or visible dialog pages, that notice should go to the run's log, and the pages that were made should still be written. It should not be reported the same way as a real preparation error.

Today the runner installs a MakeProgress hook that feeds the log and an ErrorBox hook that appends each text to `errors`. The engine is gaining an Unprinted hook, called once after a preparation that had no error. When that hook is unset, the error box shows the text. So here the unprinted notice would land in `errors` next to genuine failures, which probably changes how the run ends. I set the Unprinted hook to write to `log` instead. I prefix the line with "错误: " so it stays visible, and I leave `errors` untouched, so the written pages stand.

The text is documented as one item a line. I copy it and turn any '\r' into '\n', in case items are split by carriage returns, so each item shows on its own log line. That needs `<algorithm>` for std::replace. The lambda captures `log` by reference, the same way the other hooks do.

A test should run a report with a cross band or a visible dialog page. It should check that the log names the item, that `errors` stays empty, and that the pages are still produced.